When the output folder, or the last folder of an output path, is a symbolic link or junction to somewhere else, such as into the input, the tool creates or enters it without complaint and writes the output tree there. Creating the output folder should fail in that case. A link higher up in the path the user gave is still fine to follow. Callers also need a reliable way to tell whether two paths name the same folder. Finally, each run's lock file should be kept and dropped along with its temporaries automatically, so no caller has to remember to release it.

Today `CreateDirectoryPath` builds the chain and then simply asks `DirectoryExists(folder)`. On Windows that is a check on attributes that accepts a junction. On POSIX, `OpenFolderPath` opens every component with `openat` and follows links. A linked last folder therefore passes, and everything written under it goes to the link's target. I only want to refuse the last component. A link above it is part of the path the caller chose, and refusing it would break ordinary setups. On POSIX I pass `O_NOFOLLOW` only when creating and only on the last component, and I skip a `..` there. On Windows I reject `FILE_ATTRIBUTE_REPARSE_POINT` on the folder itself. A trailing separator must not let the link slip through, and neither must creating inside a held `FolderScope`.

To tell whether an output lies in the input, `ResolvedPath` compares strings, which is brittle when two different names reach the same place. I would rather compare identities: device and inode on POSIX, and volume serial plus file index on Windows, behind a small `FileId` with defaulted equality. Asking for the identity of a missing path must report failure rather than hand back zeros.

The run lock currently lives until a caller invokes `ReleaseTemporaryFolder` or `ReleaseTemporaryFolders`. That is easy to forget and easy to call too early. The lock should instead be taken before the first temporary of the run appears in a folder and let go once the last one there is committed or removed. So `OpenFile` in a writing mode and `CopyFileOverwrite` note the new temporary. `RemoveFile`, which also counts an already missing file as success, and each successful `CommitFiles` entry note that the temporary is gone. With that in place the two release functions can go. Their callers still need a look so they can be dropped.

Tests should cover a real folder, a link as the folder (alone, in a scope, and with a trailing separator), and a link above the folder. In each case the target's existing file must be untouched, and a new folder may appear there only in the last case. File ids should match through a link, differ between parent and child, and fail for a missing path. The lock should survive one commit while another temporary remains and vanish when that one is removed.